The list_trades tool is slow on large ledgers. For every call it reads the ledger's whole trade journal, and it builds and re-serializes a full JSON tree for its reply, though only the newest trades are wanted. The reply format must stay the same, while the call gets cheaper so it meets the benchmark goal.

Today a list tool builds a Json value, and ok() turns that value into a text-content reply. For a list reply that means a tree gets built only so dumpCompact can write it out again. The time a read tool spends is mostly this writing, which the comment on dumpCompact says too. The benchmark is changing so that the plain SQL baseline for the newest 200 trades adds LIMIT 200. The open-only variant still reads every trade. So the tool probably also needs to stop scanning the whole journal in the first case, and that work lives in the list_trades code, not here.

To skip the tree here, I add okListText, which takes JSON text the caller has already serialized and wraps it with textContent. I also expose appendJsonString over the internal appendString so callers can write string fields with the same escaping. The result needs to match byte for byte. A test should check that the text reply for a list is identical to what ok() produced from the equivalent Json, including strings that need escaping.